Tests cannot yet make drive C: run out of space, so the paths that report a failed save (such as "ERROR SAVING MEM.DAT") and the ones that keep a file "AS IT WAS" go untested. Tests need a way to limit how much drive C: files may grow. Separately, findnext should walk a stable list of the names that were there at findfirst.

Today DosFiles has no way to limit the disk: every write reaches the host disk, which is effectively never full. I am adding a test-side room count for drive C:, kept as a signed byte count where -1 means "whatever the host disk has". Every byte a write adds past a file's current end uses up one unit. A write that finds no room stops short with ENOSPC, and whatever fitted stays written, as on a real full disk. Removing a file gives no room back; that keeps the count simple and predictable. Overwriting existing bytes in place costs nothing, which matters because a mem.dat record of the same size has to go over the old one even when the room is 0. Streams opened on drive C: while the room is limited also have to go through a counting layer.

DosFindData now keeps only last_name, so findnext probably has to scan the folder again to resume after that name. That is wasteful, and it goes wrong if files appear or vanish in between. I will read the matching names once at findfirst, in byte order, and hand them out in turn by index, skipping any name that has gone since. Tests should cover a refused mem.dat store, an in-place store that still succeeds, and a table copy that cannot be written.